The K1 panel needs several fixes. Each open panel costs megabytes because of the style sheet over its pages, and its many field lists build their drop-downs up front, even though most are never opened. Loading a configuration file with an out-of-range or oversized value applies part of it and then sends it to the unit without any warning. A save that fails part-way can leave a half-written file. Labels that show text from the unit may read it as markup. The panel should be lighter, keep its look, refuse bad files with a message and save all or nothing.

Today `buildForm` puts a style sheet on `MainPageControl` so that labels, group boxes and radio buttons get dark ink. The channel tab widget has a second style sheet for its narrow tabs. A style sheet makes Qt keep style rules and a palette for every descendant. Each channel page has dozens of field rows, so that cost grows with the pages. Each field list is also a plain `QComboBox` with `AdjustToMinimumContentsLengthWithIcon`, and that policy makes the combo build its drop-down list straight away. I want the same look without either cost.

For the ink, I'll drop the page-wide sheet. Instead I'll give the pages a palette copied role by role from the application palette, so the skin's colours stop there. Then I'll set the ink, and a half-alpha placeholder, only on labels and radio buttons. Group boxes are a problem: if I set the ink in a group box's palette, it would reach every child inside it. So a small `QGroupBox` subclass will draw its own frame with `PE_FrameGroupBox` and draw the title centred in `SkinArt::InkColor()`. It uses the style's label rect, grown to at least the text plus a space and one line high. The channel tab sheet can go on `tabBar()` alone, since it only styles `QTabBar::tab`. This has to run after all pages exist, which means after the last tab is added in `buildForm`. It also needs checking for any widgets added to the pages later.

For the lists, a `QComboBox` subclass will override `sizeHint` and `minimumSizeHint`. The hint asks the style for `CT_ComboBox` with a width of zero and a height of the larger of the font height (at least 14) plus 2 and the icon height plus 2. Then I can drop the size-adjust policy. The explicit 330 minimum width still sets the width, and the popup is built when it first opens.

For loading, `LoadConfigFile` currently reads through `TIniFile` and maps a non-number to `INT_MIN`. It quietly clamps an out-of-range index to -1 and applies whatever it finds. I'll make it return bool with an error string. It will open the file itself and read at most one byte past a size limit, so an oversized file is spotted without reading all of it. It then hands the bytes to a parser in `K1Fields` that either gives a value per field or refuses the whole file. An index past the list, or below -1, is a refusal rather than a silent clear. -1 still means no selection, and a missing key or a non-number still leaves the control alone. `LoadConfigButtonClick` then shows "… is not a K1 configuration file." with the reason. It returns before `ShowCommState` and `SaveSettingsButtonClick`, so nothing is sent.

For saving, the current loop calls `WriteInteger` per key, so a failure part-way leaves the file half updated. I'll load the existing file into an in-memory document, which keeps its other sections. I'll write every key into it and replace the file in one piece. A failure keeps the old file, logs the reason through `LogDebug` when one is known, and still reports "Unable to write to %1". I need to confirm that loading a path that does not exist yet counts as success with an empty document.

Labels from `makeLabel` will get `Qt::PlainText`, since some show what the unit sent. Tests should cover the parser row by row: empty input, an index in range, past the list, below -1, a huge hex value, a file cut off in a value or in a header, binary junk, a section header smuggled into a value, and an oversized file. They should check that a refusal always comes with a reason. The existing config test loses its "12 becomes -1" case, must now check the load result, and keeps the unwritable-path message.